When many picture files fail to import at once, for example 50 dropped together, the error box lists one Czech line per file. It grows taller than the screen and cannot be read or closed properly. The box should stay short, say how many files failed, and keep the full list available to read.

Today ShowImportedPictures joins every problem with newlines and passes that string to ReportError. The message box gets one line per failed file, so a large drop makes it taller than the screen. I want a pure function beside the other import helpers in this header. It takes the list of problems and returns a short summary plus the full list as details. If there are five problems or fewer, the summary is all of them and the details are empty. If there are more, the summary is the first three, then one line that counts the rest with the right Czech plural ("další soubory" under five, "dalších souborů" from five up), then a pointer to the details. Keeping the function pure means the tests can check it directly.

For the details, QMessageBox::setDetailedText already gives a scrolling area, so I add a ReportError overload that takes details. If the details are empty, or a test reporter is installed, it falls back to the plain text-only path. Tests should pin down the bounds at 1, 5, 6, 7 and 50 files, and that the details hold the whole list. A window-level test with 12 failing files should show a single four-line message that mentions "9 dalších".